Stored test points are read back from the TestResult table in insertion order using SQLite's rowid. That only works on SQLite. Now that a database can live on a PostgreSQL server, reading a test's points must also work there and keep the points in the order they were stored.

The read function selects StepNo, Time, Temperature, Speed, Shearstress, Gel and Rbfactor for one TestId and orders them by rowid. That is an SQLite-only implicit column, so on a server the query fails. The server's TestResult table probably carries its own explicit row-number column, which appears as rowno in the server-side schema, to record insertion order. Hard-coding either name in this file would tie it to one backend. Branching on the driver here would repeat a choice that other code also has to make, such as the busy-timeout pragma in the result writer. So I ask a per-connection SQL dialect object for the ordering expression and append it to the query text.

The rest of the query, the bound TestId and the error path stay as they are. I still need to confirm that the writer fills the row-number column on the server side. A test should write points for a test on a server database, read them back, and check they come out in the order they were written.